Today, once a user has measured several shapes, there is no way to list the results in a table with each shape's time and source. That source is the loaded file's name, or "live" for the camera picture or a frozen frame of it. Selecting a row does nothing, and a file that records its own scale is still measured with the global scale set. The ruler layer cannot show a scale bar either. Users want a results table that follows undo, redo and clear. They want the selected shape highlighted on screen but never in saved or copied pictures. A picture's own scale should be honoured.

Right now the camera widget keeps shapes as plain dsRedoUndoList values. In overlap mode they sit in MeasureHistory, and otherwise the last one is kept in LoneShape. ShownShapes is private, so a table outside the widget cannot read the rows. Nothing records when or on which picture a shape was taken. I want a ShapeStamp carrying the time and the picture file name. MeasureHistory should hold one stamp per node, trimmed and pushed alongside the nodes on Record. Each needs its own ShownStamps span, so that rows and stamps always line up. This seems better than storing the stamp inside dsRedoUndoList, because that struct is compared with a defaulted operator== and feeds drawing. LoneShape gets a matching LoneStamp. ShownShapes becomes public next to ShownStamps.

The table needs to know when to refresh. I'll add a MeasurementsChanged signal, emitted on mouse-up after a shape is finished, on a successful undo or redo, and in ClearData. Undo, redo and clear also reset HighlightedShape to -1 so that a stale index never points past the shown span. HighlightShape should only redraw while measuring owns the overlay. MeasureView should pass the highlight only when not saving, which keeps it out of saved and copied pictures.

TakePictureScale records the file name and any own scale read from the file. It clears both for the live picture. The drawing code then uses measure_.InUse() instead of the raw scale. DrawLayerScaleBar draws the bar on the ruler layer in near-white, because pure white is transparent there. Tests should check that stamps stay aligned with shapes after record-after-undo and after Clear.